The published-price import tests leave two gaps. First, nobody checks what happens when the price table brings no new month at all and only corrects one already published. After a "Yes" that correction must still be written, and the summary must report zero new prices and one replaced. Second, the write-failure test fakes the failure with a made-up message instead of a real out-of-space write, and it checks only the four price files. A failed import must leave the whole data directory exactly as it was, byte for byte, and both cases need tests.

`importMergesAfterTheQuestion` is data-driven over the answer only. Every row uses the default table and checks `b95.rvd` against an expected value. After that it branches: Cancel compares all four published files to the originals, while No and Yes compare the other three and the "4 új ár … %1 ár cserélődött" summary. That branching hides the case where the table's only news is a corrected month. There the count of new prices is zero, and an import that returns early when nothing is new would go unnoticed.

I want each row to carry its own table, the full list of four published files after the import (b95, b98, bdiz, bkev), and the summary it should print, empty when no summary is expected. That means `Env` has to be constructible from a table, so I need to check its constructor and give it that parameter with the current table as the default. The body then becomes uniform. It imports, checks the question still lists "2025. november", compares `env.published()` to the row's files, and compares `prompter.last()` when a summary is given. The new row keeps the table up to the November line and replaces it with "2025\t11\t595\t596…". The expected files are `kB95` with 591 changed to 595, the others untouched, and the summary reads "0 … 1 ár cserélődött". The question must still be asked, because November differs.

The failure test, `restoreWritesAreChecked`, has the hook return `Result::failure` with invented texts. That never exercises what a real short write does: a partly written file, and whatever message `saveWholeFile` produces. I'd rather wrap the real `saveWholeFile` in a size cap of 8 bytes from a small `writefault.h` helper, `underFileSizeLimit`. No file can then grow past 8 bytes. The write of `bdiz.rvd` always meets the cap. When `restoreFails` is set, every write from the third one on meets it too, including the write that puts `b95.rvd` back. Because the truncation is real, the no-restore-failure case has to prove more than the four published files. It should snapshot `filesUnder(env.state.programDir)` before and compare the whole tree afterwards. That also covers the journal being removed and no stray temporary file being left behind.

Counting writes is too loose. I'll record the file names and expect exactly the journal `nav-import.naplo`, then `b95.rvd`, `bdiz.rvd` and `b95.rvd` again. The message check becomes "contains bdiz.rvd", on the assumption, still to be confirmed, that the real failure text names the file. The restore-failure wording is checked by its fixed part, "visszaállítása sem sikerült", since the failure text after it now comes from the real write. The assertion that the journal exists moves into the restore-failure branch. After that, `recoverPublishedImport` must finish the job and leave `bdiz.rvd` with the new November and December prices.

One edge to keep in mind is that under the 8-byte cap the journal write must not be capped in the restore-failing run. It is the first write, so it is not: with `restoreFails` set, only writes after the second meet the cap. Another is that a capped `saveWholeFile` must fail loudly and not report success after a short write. If it reports success, the test will catch it, which is part of the point.

These tests pin down four things. A lone correction is applied after "Yes" and counted as replaced. Cancel and No leave exactly the expected files. A genuine disk-full failure rolls the directory back byte for byte. When the rollback itself fails, the message says so and the journal survives for recovery.